The battle end screen builds its outcome text, region title and heading from a realm's config file, but that can only be exercised through the global battle facts and the real interface directory, so it cannot be tested directly against a chosen file and region. Also, a region number at the bottom of the int range makes the section-name arithmetic overflow.

Today ReadTexts builds the path from platform::CurrentDirectory() and g_battleEndFacts->RealmName(). It then reads HEADER VictoryText or DefeatText, falling back to "Victory" or "Defeat", and the title from ITEM_<Region() - 1>, falling back to kMissingTitle. Each result is copied with snprintf into its fixed buffer, and the heading combines them. Because the file and the region come from globals, a test would have to fake the realm, the facts and the directory layout. I'll keep ReadTexts as a thin wrapper and move the body into a public ReadTextsFrom(file, region), declared in the header with a comment describing the texts it reads and the 256-byte cut. That way a test can hand it any config file and any region.

The region subtraction is done in int, so Region() equal to INT_MIN overflows. Widening to int64_t before subtracting 1 yields a well-defined, if odd, section name, which should then fall back to kMissingTitle. Tests should pin down the default outcome texts when HEADER is missing, the missing-title fallback for region 0 and for extreme regions, and that overlong titles and headings are cut to fit their buffers.